The journal-age benchmark measures how stale a crash-recovered document can be under only one kind of competing disk traffic: another program that writes its own file and syncs every 64 MB. A common and harsher case is missing. A program writes gigabytes without ever syncing, as a plain `dd` copy does, and the kernel then writes that dirty data back during the edits and after them. We want the benchmark to measure journal age under that kind of buffered background writing too, for both the durable-import and fresh-import cases. The report should show it as another disk_load value.

Today both benchmarks, BM_JournalAgeDurableImport and BM_JournalAgeFreshImport, take a single argument, disk_load, which can be 0 or 1. Each turns it into a bool. When it is nonzero, each one emplaces an optional testcommon::SyncingDiskWriter on gFolder + "/load.bin" with 64 and 0. The header comment likewise describes only a competitor that syncs every 64 MB. So the only background traffic covered is traffic that keeps flushing itself in small pieces. The case where the page cache fills with gigabytes of dirty data and writeback competes with the journal's fsync later is not covered. That case is probably worse for journal age, because the journal's sync can end up queued behind a large writeback.

I want a third mode, disk_load 2. In it another thread writes 1 MiB blocks of zeros to a file, up to 6000 of them, with no fsync, just as `dd bs=1M count=6000` would. I'll put it in a small class in this file, BufferedDiskWriter, next to the existing helper thread class. Its constructor starts the thread and then sleeps 3 seconds before returning. That way the dirty data is already piling up when the first edit happens, matching the "from 3 s before the first edit on" wording I'll put in the comment. Its destructor sets an atomic stop flag, joins the thread and removes the file, ignoring errors through an error_code. The write loop checks the flag on every block and breaks on a short write, so the loop can stop early or when the disk fills. If open fails, the thread simply returns and that run has no load. That is acceptable for a benchmark, though it weakens the measurement without any notice.

I could add another branch to each of the two call sites, but then the same optional-emplacing logic would live in two places with three values. I'd rather collect it in one small struct, DiskLoad. It holds an optional SyncingDiskWriter and an optional BufferedDiskWriter and picks one in its constructor from the int64 range value. Any other value, including 0, leaves both empty. Each benchmark then builds a DiskLoad in the same scope where the optional used to live. That keeps the order as it is: the load starts before RunningEffect and is destroyed after it, so the load covers the whole measured span. Both modes still use the same load.bin path. That is fine, because at most one of them exists at a time.

One edge case matters. In the fresh-import benchmark, the load is built and torn down in every iteration. With disk_load 2, each iteration therefore pays the 3-second warm-up. The destructor may also return while the kernel is still writing the dirty data back, so the next iteration starts on a disk that is still busy. That is part of what I want to see, but it makes iterations less independent. The iterations are inside PauseTiming/manual time, so reported ages aren't inflated by the sleep, only wall-clock run time. Deleting the file right after stopping probably drops some of the dirty pages that have not been written yet. The comment's "and the disk then writes them back" should be read with that in mind.

Beyond the helper, the BENCHMARK registrations of both functions need ->Arg(2) so the new mode actually runs. The file comment also has to describe both load modes. The headers for open/write/close, std::filesystem, atomic and optional need to be included. Some of them are probably already there for the other helpers, which still needs a look.

The check is the benchmark itself. disk_load 2 should appear for both cases. The load file should be gone after each run. Stopping should not hang when the 6000 blocks are not finished yet. A skipped journal should still be reported through SkipWithError, as it is now.